The avastha classes (CAvasthas, CBaladiAvastha, CVimsopakaBala, CHarshaBala) each hold a raw, non-owning CChart* that a caller must set before calling Compute(). Forgetting to set it means a null dereference, and CAvasthas::Compute has to copy its own pointer into each member first. The classes also keep a mutable chart pointer although they only read the chart. The chart they analyse should be an explicit, read-only input to each computation, not hidden state on the object. That makes the dependency visible at the call site and removes the "must be set first" precondition.

Today each of these classes carries a `CChart* m_pChart = nullptr`. CAvasthas::Compute fans its own pointer out to m_baladi, m_vimsopaka and m_harsha, then calls their Compute() methods. The private helpers reach the chart through m_pChart: ComputeBaladi, ComputeJagradadi, InSwarudhaKendra and the rest. ComputeDeeptadi, ComputeSayanadi and SwarudhaPlaceCancelled already bind a local `const CChart& chart = *m_pChart`. That shows the code only ever reads the chart. The header comments state the precondition ("m_pChart must be set"), and nothing enforces it.

I will pass `const CChart& chart` into every Compute and into each helper that needs it. That covers ComputeBaladi/Jagradadi/Deeptadi/Sayanadi, ComputeStateGroup, PlanetStateInGroup, InSwarudhaKendra and SwarudhaPlaceCancelled. Then I drop the m_pChart members entirely. One alternative is to keep the pointer but make it const, or add asserts. That still leaves the setup step and the fan-out, and the object would still dangle if the chart moved. Another is to take the chart in a constructor. But these objects are default-constructed members of CAvasthas and, probably, of the chart itself, so a reference member would fight that. Passing the chart per call is the lightest fix and matches the local-reference style already in the code. m_nVarga stays a member, because it is a configuration of the baladi object, not borrowed data.

The behaviour should not change. Every access becomes `chart.` instead of `m_pChart->`, and the compute order stays baladi, vimsopaka, state group, Harsha. This only compiles if the CChart methods being called are const: DivisionalLongitude, IsOwnOrExalted, RelationInVarga, CompoundRelation, HouseFromLagna, SignLordOpt, and the m_vargaSign Sign accessor. I still need to check each one and add const where it is missing. PlanetStateInGroup is public, so any outside caller gains a chart argument.

Other things still to change: every caller that set `m_pChart` on a CAvasthas, or on any of these sub-objects, and then called Compute(). Probably that is the chart's own update routine, which would now call `m_avasthas.Compute(*this)`. I need to search the project for those assignments and also update the header comments. For tests, I would compute avasthas for a fixed chart and pin the outputs against values from before the change: m_nBaladi, m_nJagradadi, m_nSayanadi, m_deeptadi, vimsopaka points and group balas, the vaiseshikamsa counts with g_nSwarudhaInAmsaBala set to several modes, and Harsha bala. The outputs must match exactly. A test that calls Compute twice with different charts on the same object would also show that no stale chart leaks between runs.